Saving a file always uses one temporary name beside it: the path plus the process number plus ".tmp". When that name is already taken, by a leftover the save cannot clear or by a same-numbered program in another pid namespace, the save cannot go ahead. Leftovers with no permission bits are never cleaned up. When the group or ACL cannot be carried over, the new file's rights are chosen crudely. Saves should find a free name, clean up old leftovers reliably, and give fair rights.

Today `temporary_path` returns a single name, and `os_create_locked` gets that one path. If anything stands there, the create fails, because it never goes through a link or over an existing file. `os_remove_unlocked` skips any file whose lock is held or that has no permission bits yet. That second rule protects a save that has made its file but not locked it. It also means a kill can leave a mode-0 file that no later save ever removes.

I will give the save a list of names: the bare number first, then the number, "-" and a count, up to `kTemporaryNames`. `os_create_locked` takes the first free one and reports EEXIST when all are taken. The save then has to learn which name it got, so I need `os_names_file` and a helper that matches the open file against the list. `is_temporary_name` must accept the dashed form. It should accept only positive counts written as `to_string` writes them, so "-0" and a bare "-" are left alone.

For cleanup I swap the permission-bits rule for age: a free lock plus a few seconds since the last change. The header's description of rights needs rewriting too. Where the group or ACL cannot be kept, group and others get no more than the least that anyone but the owner had, and a first save behaves like a plain create. The leftovers test should pin down several things. Dashed names are removed, and so is a mode-0 one where the tester can open it, which probably means root. Malformed counts and a live save's file are kept.